When two operators import and save the same movement at the same time, a guide can end up recorded twice under its manifest. Also, when one operator's save waits too long on the other's, the database error ends the whole run. Each guide should be saved once, with the later save updating the earlier row. A save that runs out of waiting should leave only that guide (or manifest) unsaved for another try, and the run should go on.

Today `salvo_guia` builds its `Transaccion` before the `try`. A guide with `id == 0` always gets a fresh key from `reservo_id`, so a guide whose manifest was new when the batch read it cannot know that a concurrent saver has already written the same number under that manifest. Any `DBError` from a lock wait either escapes as a failure or, inside `escribo`, is turned into an ordinary "not saved" reason. I'll add a flag, `manifiesto_de_esta_grabacion`, which the caller sets only when the manifest got its key in this run. Guides whose manifest existed at read time probably went through the importer's own recorded-guide check, which sets `id` and `fusion`, but that still needs a look.

With the flag set and the "gemela" mechanism active, `tomo_la_grabada_por_otro` takes a named lock on manifest plus number, so the two savers queue there. It then looks the guide up; if a row exists, the save takes that `id` and defaults `fusion` to same-source. `leo_registrada` locks the row, so a concurrent takeover reads it only after the other save ends. Opening the transaction can itself wait under SQLite, so it moves inside the `try` as an optional.

A timeout has to roll back, restore `id`, and give 3; other errors are still raised, and `escribo` rethrows timeouts instead of swallowing them. The caller needs the same handling for the manifest save, marking its guides as not saved. Tests should cover two concurrent saves producing one row, and a timeout giving 3 with `id` restored.